Several tests need the expected text of a formatted failure block, the same text a message box shows and the error log holds. Each test builds that text by hand in slightly different ways. I want one shared way to produce it, so the tests cannot drift apart or from the real formatting.

Today RecordedBox in the recording views fills an ErrorRecord with the operation, step and code. It copies the remark into remark1 with strncpy, bounded to one less than the buffer size, then runs FormatError into an ErrorText and uses its data as the box text. The parallel-jobs test builds the same kind of record inline. The whole-run test has its own LogBlock helper that skips the remark. That makes three near-copies of one recipe, and only one of them handles the remark.

I'm putting the recipe in one test-support function that takes operation, step, code and an optional remark defaulting to empty, so log-only callers need not pass one. RecordedBox becomes a thin wrapper and no longer needs cstring. The remark copy stays bounded and zero-initialised as before, so a long remark is cut off rather than overrunning. The existing tests are the check: box events and log contents must still compare equal to the new helper's output.